Hosts show the built effect's preset through the plug-in's program interface, and we expect the single program to be called "Preset" in both the VST3 and the VST2 module. Nothing checks this today. The framework's own VST3 hosting only lists programs when there are several, so the normal host-facing calls cannot show the VST3 module's one program at all. I want the tests on the built modules to confirm exactly one program named "Preset" in each format, as a real host would see it. That way a rename or a missing program list does not reach users unnoticed.

The built-module tests currently check how each module describes itself, including the VST2 unique id 'Vo30', and the fifty-two parameters with their names and defaults. None of them looks at programs. For VST2, getNumPrograms and getProgramName on the loaded plugin are enough, so that test is simple: one program, named "Preset". For VST3 the same calls won't work. The framework's VST3 host exposes programs only when a list holds more than one, so a module with a single entry reports nothing through them. I have to ask the module itself, the way a VST3 host does.

To do that, I use a juce::ExtensionsVisitor whose visitVST3Client override takes the IComponent pointer from getIComponentPtr. I call queryInterface on that pointer for IUnitInfo and assert that it exists. Then I expect one program list, getProgramListInfo(0) to return kResultTrue with a programCount of 1, and getProgramName on that list's id and index 0 to return kResultTrue. The name comes back as a String128 of UTF-16 units. I convert it through CharPointer_UTF16 into a juce::String before comparing it with "Preset". queryInterface hands back a counted reference, so I release the IUnitInfo at the end. This needs the VST3 SDK headers for IComponent and IUnitInfo at the top of the file.

These are two plain TESTs rather than cases of the parameterised BuiltModule suite, because the two formats are reached in completely different ways. Each one loads its own format at 48000 Hz with a 512-sample block and asserts the load worked. What the tests should pin down is the count and the exact text, both as a host sees them. In VST3 they also pin down that the list really reports one program, not that it is merely hidden.